Reading the input words is a hot path, and parsing each number or pattern word still costs more than it should. The loop runs once per character, so its length changes from word to word, and that makes it hard to predict for words of mixed sizes. I want number and pattern words parsed in a fixed amount of work, whatever their length, with every character's step independent of the others. The results must stay exactly the same: the same values and codes, and the same rejections of empty, over-long or malformed words. The existing pattern-parsing entry point must keep working for its callers.

Today `numberValue` takes a `std::string_view`, rejects it if it is empty or longer than `keyWidth`, and then loops over `w.size()` characters. It adds each digit times `pow10[last - i]` and ANDs a `digit <= 9` check into one flag that it looks at only at the end. `patternCode` does the same in powers of eleven with `pow11`, and maps `'?'` to `wildcardSlot`. Within a word the products already do not wait on each other. But the trip count is the word's length, so the branch that closes the loop follows the input. When words of mixed lengths come in, that branch mispredicts. The other places that decode key codes (`keyOf`, `countDirectly`) are being changed to fixed, unrolled loops for the same kind of reason.

I want the loop to always run `keyWidth` times, unrolled with `#pragma GCC unroll 9`. Characters past the end of the word should drop out through their weight rather than through a branch. The simplest way is a compile-time table per base: for each length from 1 to 9, the weights of the first nine places. That is a power of the base for places inside the word and 0 past it. With a weight of 0, a past-the-end byte adds `digit * 0` whatever garbage it holds, and `weight[i] == 0` takes it out of the validity check. I could keep `pow10[last - i]` and guard `i <= last` instead, but that just puts a comparison back into every step. One table templated on the base covers both 10 and `slotCount`.

Reading nine bytes whatever the word's length means those bytes have to exist and be initialised. In `readList` the buffer is `Input::wordRoom` bytes. `readWord` is given room for `keyWidth + 1`, so the buffer probably holds at least nine bytes, though I should check that. Right now that buffer is left uninitialised. I will zero it once before the loop. After that, the bytes following a word are either zeros or leftovers of earlier, longer words, and both are harmless under a zero weight. The parsers then take a pointer and a size, and document that at least nine bytes must be readable.

The public `patternCode(std::string_view, ...)` probably has callers outside this file, so it stays. It copies up to `keyWidth` bytes into a zeroed nine-byte array and calls the pointer version with the word's real size. A longer word still returns false from the size check, because only the copy is clamped, not the size passed on. The old file-scope definition below the readers becomes that wrapper, and the pointer version goes into the anonymous namespace.

Range and overflow stay as they were. Nine digits fit in 32 bits, and the largest pattern code, with every place equal to ten, is 11^9 − 1, which also fits. A non-digit byte gives an unsigned `digit` over nine, a huge one through wrap-around for bytes below `'0'`. That still fails `digit <= 9`, and for past-the-end bytes it is multiplied by zero. A `'?'` is tested separately before its digit, 15, could count.

Tests should pin that results match the old behaviour. The empty word, a ten-character word, and the characters just outside the digit range (`'/'`, `':'`) must be rejected, and `'?'` must be rejected in numbers but accepted in patterns. Nine-digit maximums should give the right values. Most important is the buffer reuse: reading a long word and then a short one, such as nine digits followed by "12", must give 12, and a short pattern after a longer one must ignore the stale bytes. The string_view `patternCode` should give the same codes as before.